The grouping block stores its mode fields and on/off flags as bare bytes and integers. Alpha method, binning type and dead-time mode are compared against magic numbers or loose enum constants, and booleans are ints. I want these fields strongly typed, so that misuse fails to compile and the code reads as what it means. File bytes must still load unchanged.

Right now the alpha figure of merit checks `gs.block.alphamethod == 0` to pick the diamagnetic branch. `SetKekPort` writes 1 and 0 into `kekpiport` and `kekmuport`. Once the header makes `alphamethod` an `AlphaMethod` scoped enum and the KEK ports plain `bool`, those spots have to change. The comparison must name `AlphaMethod::Diamagnetic`, because a scoped enum does not compare against 0. The port assignments become `pionPort` and `!pionPort`. Integer assignment would still compile into a bool, but it hides what the code means. Behaviour stays the same: the diamagnetic branch still runs only for value zero. According to the header, any nonzero file byte reads as General.

The tests, the UI bindings and the dead-time code move with this. Something else probably still compares against the old `dm*` or `bt*` names, so the rest of the project needs a look. A test should pin down that the diamagnetic estimate still recovers alpha when the mode is set through the enum. It should also check that setting the pion port gives a 20000 ps bin width and clears the muon port flag.